When the interface is in English, the narrow vertical caption labels stack their text one letter per line, so words like "Frame size" turn into an unreadable column of single letters. Chinese captions read fine stacked this way. English captions should instead read up the label like a book spine.

Right now VerticalLabel::paintEvent splits text_ into characters and gives each one an equal cell down the height. It draws each character centred in its cell. That suits Han characters, which are read one per line, but a translated caption made of letters falls apart into single glyphs. I want a check on the text itself: if any letter is not Script_Han, the caption runs along. In that case I translate the painter to the bottom, rotate by -90 and draw the whole string centred in a height-by-width rectangle with TextDontClip. Deciding from the content, not from the installed language, keeps any mix of Han text and digits stacked. It also covers any future non-Han translation without extra wiring.

The class comment needs to mention the rotated case. The rotated line has to fit along the label's height, so the long English captions probably need shortening. I expect "Node list" and "Shrink to show whole" in the translation expectations. A test should pin down that an English caption paints rotated and that a Chinese one still stacks per character.